The server generators disagree about which methods get an entry point and what those entry points are called. The container writer and the interface-methods generator each carry their own copy of the rule. For Add and Update, the container prefixes the owning class's id when the method has one, while the interface header always uses the map key's class. When these differ, the declared stubs do not match. Each generator also looks up its project itself and fails with its own wording. I want one rule for served methods and their names, and one consistent lookup, so the generated files always agree.

Today `ContainerWriter` has two private helpers on the methods map cursor. `served()` rejects internal methods, methods flagged no-header, and the reads the server answers itself: Get, GetAbstract, GetForUpdate and MoveToArc. `methodName()` returns the plain name except for Add and Update. For those two it prefixes `m.owner->Id()` when there is an owner, and otherwise the first half of the map's `IdPair()`. The interface-methods generator writes the same filter inline with `oneOf`, but it always uses `map.IdPair().first` for the prefix. That is the real inconsistency. If a method's owner id and its key's class differ, the `i<P>.h` declaration and the container's declaration, registration and stub name different functions.

I'll move both rules into a small shared unit, `isServed(MethodsMap&)` and `entryPointName(MethodsMap&)`. I'll keep the container's version of the naming, because it is the more careful one: it prefers the class record and falls back to the key only for methods a generator registered without one. Both generators then call the shared functions. For the interface header this is a deliberate behaviour change. Its Add/Update names start following the owner where one exists. I could instead patch the interface generator's prefix logic in place, but then two copies would still be free to drift apart again. The `class_desc.h` include moves with the code that dereferences `owner`.

The project lookup is duplicated the same way. The container writer, the interface generator and the body generator each call `projectMap.find` and throw a differently worded `Str`. I'll replace them with one `generatedProject(name)` that returns a reference and throws when the name is missing. The exact message is decided there once, and no caller relies on the old wording that I know of. Any other generators doing their own lookup probably want the same treatment, so that still needs a look.

While I'm in `stub()`, I'll stop recomputing the entry-point name. `readArguments` takes the `M` that `stub` already computed instead of calling the naming function again. `readArgument` repeats the not-null check and the validation call in both branches. I'll fold them together. For a convertible type I open the `DP_STRING` branch and read into `s`; otherwise I read straight into the argument. The checks run against the right variable, and only the converted path goes on to the assignment, the closing brace and the `else *dp >>` fallback. The emitted text must stay byte-for-byte the same in both cases. That includes the checks for a converted value landing inside the braces, before the conversion.

The edge cases are the no-owner fallback, and methods named Add or Update that are internal or no-header, which must stay excluded before naming matters. Map order also has to hold, since `forEachServed` still walks the map from `reset()`. Because the new functions take the map by reference and read its cursor, callers must be mid-iteration when they call them, as all current ones are. The main writer only gets long lines rewrapped, with identical output.

Tests should pin down a few things. First, an Add whose owner id differs from its key's class gets the same prefixed name in both the interface header and the container header and source. Second, the four excluded reads and the internal and no-header methods produce no entry points. Third, the generated argument-reading code for a converted, required, validated argument and for a plain one matches what was produced before. Fourth, an unregistered project name raises the shared error from each generator.